The handler edit sections declare their apply functions and control lists in inconsistent ways. Transfer rules sit in the HandlerChanges namespace, while the record, greeting-rule and caller-input sections are free globals, and the record controls are an extern constant rather than a function. All four should follow one convention so the section table reads uniformly.

Today the section table in handlerEditSections mixes styles. Transfer rules already go through HandlerChanges::applyTransferRules and HandlerChanges::transferRuleControls(). The greeting-rule section exposes global applyGreetingRules and greetingRuleControls(). Caller input has the same global pattern. The record section goes further out of line: it uses applyHandlerRecordEdits and a constinit extern span, handlerRecordEditControls. The table entries also take the function pointer with and without &. I want every section declared inside HandlerChanges, each with an apply function and a controls accessor returning a span.

In this file, greetingRuleControls still just returns kControls. I only qualify both definitions with HandlerChanges:: so they match the header, which now wraps the declarations in the namespace. The record section also gets renamed to applyRecordEdits and recordEditControls(), and the extern constant becomes a function. Any other callers of the old global names still need a look. A build that links every section plus a check that handlerEditSections still lists the same four sections with the same controls should be enough.